When a player opens the deployment screen for a scenario for the first time, the load dialog has no fleet that fits the scenario's limits. The player has to build one from scratch. The scenario's shipped sample deployment should appear among the player's saved deployments so there is a working fleet to load from the first visit.

Right now Enter creates an empty SIM_DeployedFleet. For the player (when m_editingAIFleet is false) it then picks the temp deployment if one exists, and otherwise the deployed file. Nothing places a ready-made fleet in the save folder, so a first-time player's load dialog is probably empty. Each scenario ships a sample at "data/sample deployment/<name>.txt". I'll copy it into GetSaveFolder() under a fixed name, "sample.txt", before Enter resolves the entry file. I'm not loading it directly because the player's own temp or deployed file should still take priority. Keeping it as a file means it shows up in the load dialog like any other deployment.

The copy is skipped if the destination already exists, so a player's edited or overwritten sample is never clobbered. It is also skipped if the scenario ships no sample. The folder may not exist yet, so I call EnsureDirectoryExists first. The AI-editing path gets no sample. The header needs the new constant and the private method. The test should check that sample.txt exists after Enter, that loading it gives a non-empty fleet, and that the fight button is enabled, which shows the sample fits the limits.